The safe profile is slower than it needs to be on attribute-heavy markup. Inside tags, almost every piece it copies (a tag name, an attribute name, a value, a short run) is only a few bytes long, but each one goes through the general copy routine. Attribute names are also scanned one byte at a time. I want tag handling in this profile to be noticeably faster. The optimized page must stay byte-for-byte identical to what is produced today, including for control bytes inside attribute names and for input that ends partway through a tag.

Today, `copy_through` and the copies inside `tag` all call `out.copy(in, from, to)` for every piece. That covers the tag head up to `j`, each attribute name, quoted and bare values, and unquoted values. The attribute name itself is found by stepping `j` forward while `kAttributeStop[in[j]]` is false. Both the per-byte scan and the size-dependent copy cost a lot when pieces are this small, and this is probably where most of the time inside tags goes.

For the copies I want one fast path. If the piece is at most 16 bytes and the input still has at least 16 bytes from `from`, I move a fixed 16 bytes with `memcpy` and then advance `out.n` by only the real length. Otherwise I fall back to `out.copy`. A constant-size move compiles to a single wide load and store. This relies on the output never being ahead of the input, so that `out.n <= from`, and I'll assert that. The 16 bytes written then end no later than the input's 16 bytes do, and the extra bytes past the piece are overwritten by whatever is written next. Before I rely on this, I need to confirm three things about `Out`. First, that its buffer is at least as large as the input. Second, that it is not the same storage as the input, because if writing happened in place, an overlapping `memcpy` would not be valid. Third, that consumers only read the first `out.n` bytes, since stray bytes can remain after the final piece.

I could put this fast path into `Out::copy` itself. I'd rather not. The invariant `out.n <= from` holds for this profile's rewriting, but `Out` may be used elsewhere where it doesn't hold. A local helper keeps the assumption next to the code that guarantees it.

For attribute names I scan eight bytes at a time with the `swar` helpers. I flag every byte below `' ' + 1`, plus `'/'`, `'='` and `'>'`. That flagged set has to contain every byte of `kAttributeStop`, and I must check the table to be sure it does. If nothing is flagged, I skip eight bytes. Otherwise I jump to the first flagged byte and consult `kAttributeStop`. A control byte that is not tag white space belongs to the name, so I step past it and continue. When fewer than eight bytes remain, I finish with the existing byte loop, so a name running to the end of the input still returns `in.size()`. The first flagged byte must be exact even if later lanes give false positives, so I need to confirm that `below_bytes` and `first_byte` behave that way for bytes of 0x80 and above. The name scan starts at `j + 1`, as before, because a leading `'='` belongs to the name.

The remaining loops stay as they are: the space skip, `quoted_value_end`, and the unquoted value scan with `kValueStop`. Only their copies switch to the new helper.

Tests should compare output against the current behavior on the following inputs. Pieces of length 0, 15, 16 and 17. Pieces that start fewer than 16 bytes from the end of the input, where the fallback must be taken. Attribute names of length 7, 8, 9 and 16. Names that contain control bytes such as 0x01 or bytes at or above 0x80. Names ending on each stop byte, including a tab and a form feed. Names that run to the end of input. Tags with many short attributes, to check that overwritten tail bytes never leak into the output.